In the host and join room windows, controls placed side by side (the invitation field and its copy button, the start and close buttons, the enter and cancel buttons) can sit so close that two buttons read as one. They should keep the same gap that the rest of the room window's grid uses.

Right now HostRoomWindow::buildRoom makes a bare new QHBoxLayout for the invitation field with its copy button, and another for the start/close buttons. JoinRoomWindow does the same for enter/cancel. These inner layouts keep their own spacing. Under some styles that spacing probably comes out near zero, while the surrounding QGridLayout has a proper horizontal spacing, so neighbouring buttons appear to merge. I don't want to set the spacing by hand in every window. Instead I'll give the RoomWindow base a helper that builds a horizontal row whose spacing is m_grid->horizontalSpacing(), and use it at all three sites. The caller still adds the row to the grid itself, as it does now. The base needs the QHBoxLayout include, and its header needs a forward declaration.

A test should show both windows, wait until they are exposed, and check each pair's pixel gap. The gap is the right widget's left edge minus the left widget's right edge, minus one. It should be at least 4, and a failure should name the pair by objectName.